The page view and its pages repaint their whole area every time they are resized, when only the newly uncovered part needs it. Also, passing a nil page to SetActivePage should change nothing, but it clears the active page whenever that page is no longer listed.

Right now SetActivePage(nullptr) is also the cleanup route for the page destructor. When the item has gone first, GetPageIndex returns a negative index, and the destructor calls SetActivePage(nullptr) if the page is the active one. That call then nils FActivePage through ReplaceReference. The side effect leaks out to users: if someone replaces an item's page and then passes nil, the still-current page is dropped. I want to split the two jobs. SetActivePage with nil will simply return. A private ForgetActivePage will take a const page pointer and compare it only with FActivePage, never dereferencing it, because that page is mid-destruction. I will make TZPPageViewPage a friend so that its destructor can call ForgetActivePage without it becoming public.

For the repaint, I will override CreateParams on both classes and strip CS_HREDRAW and CS_VREDRAW from the window class style. Then a resize invalidates only the uncovered region. Tests should pin down two things. First, nil leaves GetActivePage unchanged while the current page is unlisted, with no events or transitions. Second, the class style of both windows has neither bit set.